The installer has two ways to stage a payload. A caller-set option moves an opened archive's private copy into staging; everything else is copied. This doubles the staging logic and test surface. Every payload should be staged one way, by copying, with signed-digest checks unchanged.

Today the request carries payloadIsPrivate. InstallChild sets it when the pack came from an opened archive, and the root-install test and the killed-install helper set it too. When it is set, the installer tries to rename each payload file into the staging folder. It keeps a moving_ flag that falls back to copying after the first failed move, and moved files are read back to check their digests. The root case already copies, because the user's identity cannot move root's copy. So the flag buys a speed-up on one path at the cost of a separate stage routine, fallback state, and a second place where digests are checked. I am dropping the option from InstallRequest and InstallPlan rather than hiding it behind a default, so that no caller can still ask for a move.

The installer's move-into-stage and copy helpers go, along with the queued-digest machinery and the write-back started for big files when each file is not flushed on its own. stageAll then copies inline. The killed-install helper loses its optional "private" argument and goes back to exactly six arguments. The archive's private folder now keeps its files after the install; that is probably cleaned up by whatever opened the archive, which I should confirm. The test for the signed digests becomes a single case again. It should still show that a swapped file or an unlisted file makes the install fail, names that file in the error, and leaves the template folder untouched with nothing staged.